Files and folders under the app's data root (configuration, data, caches, the autostart entry, the service job list) are created group- and world-readable. New files default to 0644 and folders to 0755, and the effective bits also depend on the user's umask. Folders that older versions left open stay open. Everything the app keeps under its data root should be private to the user (folders 0700, files 0600) whatever the umask, and existing installs should be tightened at startup. Symbolic links found there must not be followed.

Right now `ensureDirectory` defaults to 0755 and `writeFileAtomically` to 0644. The autostart writer and the job-list writer pass 0644 explicitly, so a heartbeat storage file, a defaults plist or an autostart entry ends up readable by other users. Startup in `main` only calls `ensureDirectory` on configDir, applicationSupportDir and cachesDir. It never touches what is already there, so an upgraded install keeps its old modes, and $VELMORA_HOME itself can sit at 0755. Changing only the defaults fixes new writes. It leaves existing files alone, so a sweep is also needed.

The defaults become 0700 and 0600, and the two explicit 0644 callers drop their argument. The existing `SMAppServiceTest` check moves to 0600 to match. A new startup routine creates the three folders, then walks each root recursively and strips the 077 bits. It uses lstat and skips symlinks, so a link pointing at /usr is left as is. When $VELMORA_HOME is set, the three folders share one root, so I walk that root instead and also tighten the root itself. A plain recursive iterator does not follow directory links by default. Permission-denied entries are skipped, and chmod failures are ignored, so one odd file doesn't abort startup. The return value only reports whether the folders exist. The header comment for `ensureDirectory` should say the mode is applied exactly, whatever the umask.

The test runs under umask 022 and 000. It seeds a 0755 root, a 0644 plist and a 0777 storage folder, plus a link to /usr. After the sweep, a deep atomic write and a UserDefaults synchronize, every non-link entry should be 0700 or 0600. The file count should be 4, the root 0700, and /usr unchanged. The heartbeat storage test should check the same modes under umask 0.